When the step probe goes unanswered twice, the bus marks the link lost for good and throws a fatal error. After that, every later exchange throws at once. A line that drops a single answer or recovers late cannot come back, and the flashing tool aborts where it could go on.

An unanswered probe should count only as a failed exchange, with the probe tried again next time. The usual fatal-error rule for repeated failures should end a line that stays silent. The probe should also wait long enough for an adapter still busy with a missed request.

At present, when restoreStep gets ProbeOutcome::NoAnswer, it sets lost_ and throws kLinkLostText. Because exchange checks lost_ before anything else, the bus is dead from then on. I want NoAnswer to leave answerOwed_ set and return manageMsgErrors(false). The request then goes unsent, since its answer could not be placed, and the failure counts like any other failed exchange. A line that stays silent still ends in the existing fatal error through that count. The lost_ check at the top of exchange goes away, and so do kLinkLostText and whatever reads lost_ elsewhere, which still needs a look. A probe answer that arrives very late can at worst end a later probe early. The exchange after that finds the probe's answer, which no caller accepts, so it probes again. Callers therefore need a way to mark the line out of step when a whole answer is not theirs.

The budget also worries me. It is owedForMs_ plus probeWithinMs_, so after a short wait the probe gives up before the adapter has finished the missed request. I'll floor owedForMs_ at a minimum of 500 ms (kMinProbeWaitMs).

Tests should pin this down. The adapter-failure case with no answers should now show drive 10's inits failing, its update failing, and then the fatal error on drive 11. The late-answer test must accept either outcome.